Pictures named with a ".jpeg" extension, in any letter case, are left out of the directory listing today, so they cannot be named or renamed. They should be listed and handled like ".jpg" pictures, and a rename should keep each file's own extension exactly as it is on disk.

Today listPictures keeps only regular, non-hidden files whose names end in ".jpg" in any letter case. The byte-level endsWithJpg checks the last four characters, so "Rom.jpeg" is skipped. Code elsewhere assumes the extension is always four characters: PageModel::shownName simply cuts four characters off the end. If I only widen the filter, shownName would turn "Rom.jpeg" into "Rom." and probably break renaming too. I want one place that says which extension a listed name has, with its dot and in its own letter case. I'm declaring pictureExtension in the header for that, returning an empty string when there is no such extension. shownName then cuts off exactly that length, and the rename step can probably reattach the same string.

The header comment for listPictures has to mention ".jpeg". endsWithJpg has to try the four-character form first and then the five-character one. It must check the length before each test so that short names like ".jpg" or "x" are read safely. Tests should cover shownName for "Rom.jpeg" and "Rom.2.JPEG". A save test over mixed ".jpeg", ".JPEG", ".JPG", ".Jpg" and ".jpg" files should check that every file keeps its exact extension after a rename and that nothing changes when no name was typed.